Several test files repeat the same three steps to get a spline from a test B-spline surface: build the bs3_surface, construct a spline from it, then delete the bs3_surface. The copies are noisy and easy to get wrong by forgetting the delete. I want one shared way to do it in the test support code, so each test states its intent in a single line.

In this file, spline_patch builds make_test_bs3_surface into a local bs3_surface, constructs a const spline from it, and calls bs3_surface_delete by hand. The same pattern shows up in the other test files: the local test_spline helpers, exact_spline, the tube case in the curve tests, the bump_net splines, and the entity round-trip tests. Every copy depends on remembering the delete, because the spline constructor apparently copies the data and leaves the bs3_surface in the caller's hands.

The fix is a small inline helper in the shared test support header. It takes ownership of a bs3_surface, builds the spline, deletes the input, and returns the spline. I put it there and not in the library, because it is only test convenience. The header then needs velm/bspline.hxx. This file only needs to include velm_test_support.hxx and call velm_test::spline_from.

exact_spline passes a result that has already gone through EXPECT_NE against nullptr. What the helper does with a null pointer still needs a look. The behaviour of each test stays the same, so the existing tests are the check, and they should still pass with no leaks.